When the rib window is closed, either with the "Quitter" button or the window's close box, any unsaved wing settings are lost without warning. The user should be asked whether to save them first, with yes, no and cancel choices, and cancel should keep the window open. This should work the same in the Qt and Win32 front ends.

Right now the Qt form never intercepts closing. The close box simply closes the window, and nothing checks whether the rib fields differ from what was last saved. The shared commands layer is getting a question to ask: RibCommands compares a key built from the current settings against the saved one and asks through the port. The form only needs to route closing through it. The Qt port therefore needs askQuestion, forwarding caption and text to Desktop::askQuestion with the form as owner. I also override closeEvent so that it accepts or ignores the event according to commands_.closeRequested(). Doing this in closeEvent, rather than only in BtquitClick, covers the close box as well as the button. The Win32 form does the same thing in WM_CLOSE.

Every Desktop fake in the tests now has to implement askQuestion. Most fakes can answer "no" so they don't block. One fake keeps a queue of answers and falls back to cancel when the queue is empty. Tests should check three things. Closing with unchanged settings asks nothing. A cancel answer keeps the window open. A "yes" answer runs the wing save, and the window closes only if that save succeeds.